The comment in `GPSSensor::SirfFrameDone` says only that a SiRF frame must end in 0xB0 0xB3 at its stated length. That reads as if the trailer alone makes a frame trustworthy. The comment should explain that the checksum must match too, and why.

`SirfFrameDone` takes the length from `m_sirf` and returns early unless `buffer[n + 2]` and `buffer[n + 3]` are 0xB0 and 0xB3. After that it records `m_lastDataTick` and starts summing into `sum`, which is probably compared with the frame's transmitted checksum further down; I still need to confirm that comparison. The current comment covers only the length-and-trailer rule. Someone reading it could think the checksum is redundant and drop it, or could miss what it guards against. A payload can contain the bytes 0xB0 0xB3 by chance, and a frame damaged on the line can still end in the right trailer. Neither should be read as a position.

This is a documentation change only, so no logic changes. I am not adding a separate helper or restructuring the check, because the comment sits right where the frame is accepted, which is the place a reader needs it. A useful test feeds a frame with a correct trailer but a wrong checksum, and one whose payload holds 0xB0 0xB3. It should confirm neither yields a position.